The sample-script and reference-script test helpers each carry their own copy of the same steps. Each sets up a runtime and driver, installs the runtime, runs the script session, uninstalls it, and collects the status, the error text and whether the program ended. Each also has its own routine for reading a named session file. These copies can drift apart. Both helpers should use one shared way to run a scripted session and read session text, while keeping the same outcomes and results.

Right now RunSampleScript builds a Runtime and a Driver itself. It installs the runtime with InstallWindowRuntime, calls RunScriptSession with an ostringstream for the errors, then uninstalls the runtime. It stores status straight from that call; after that it copies errors and ended into ScriptOutcome, and adds the program's saved records. RunReferenceScript does the same around a change of current directory. SampleSession and ReferenceSession each open an ifstream on a directory macro plus the name and ".script", and return the whole text. The Qt reference test keeps its own directory scan for session names as well.

The common part is the status, errors and ended. I'll make ScriptOutcome derive from the shared ScriptRun and fill it by assigning through a ScriptRun reference. The result of RunScriptOn<Runtime, Driver>, given the text, file name and a callable that runs program.Main(), goes in there, and only `saved` is added afterwards. Inheriting means existing callers that read outcome.status, outcome.errors and outcome.ended keep compiling without change. SampleSession becomes a one-liner over SessionText(ZELVO_SAMPLE_SESSIONS, name). The includes for fstream, sstream, script_session and window_runtime can go, replaced by the shared header.

One ordering point needs care. program.Saved() must still be read after the run, and the program has to outlive the lambda, which it does because it is a local that stays in scope. I still need to check that RunScriptOn installs and uninstalls the runtime exactly as before, and that SessionText still returns empty text for a missing file. The existing sample and reference session tests should keep passing unchanged. A missing session name should still yield an empty string.